Pikora now targets Linux, but the command that opens a quick preview of the selected photo with Space is still named after a macOS feature, in both the action and the rule that decides when it is enabled. That name misleads anyone reading or testing the code on this platform. The command should get a neutral, platform-free name everywhere it is referenced. Its behaviour should stay exactly the same: same menu text, Space shortcut limited to the table, enabled only when there is a selection, and the same place in the action list.

Today `AppActions` builds a `quickLook` action labelled "快速查看(&Q)…" with Qt::Key_Space. It sets its shortcut context to Qt::WidgetShortcut, so Space only fires where the action is attached and not window-wide while a button has focus. `CommandRules::quickLook` enables it when `facts.hasSelection` is true, and `apply` uses that rule. The action appears in `all()` between `removeSelected` and `compressMode`, and its triggered handler reads `selectedTaskIds()` from the workspace and does nothing when the set is empty. None of this is wrong. The only problem is the macOS-flavoured name, which is out of place now that dock progress and the user agent are moving to Linux-neutral naming too.

I am making this a pure rename to `preview`, for both the `QAction *` member and the `CommandRules` function. The menu text already reads as a generic "quick view" in Chinese, so it stays as it is, and so do the shortcut and the &Q mnemonic. I considered a wider rework, such as renaming the handler lambda or changing the rule, but mixing behaviour changes into a rename would make regressions harder to spot. Keeping the rule's name the same as the action's also preserves the existing pattern, where each action has a same-named rule in `apply`.

The declarations in the header must change alongside this file: the `CommandRules` prototype and the member under the View section. The UI window test refers to `actions()->quickLook` for the shortcut-context check, the associated-objects check and the enabled-state loop, so it needs the new name. Whatever attaches this action to the task table so that the widget-scoped Space works probably names it too, and I still need to search the project for leftover references.

The tests should keep pinning the same things: the preview action's shortcut context is Qt::WidgetShortcut, it is not associated with the main window, it is enabled exactly when there is a selection, and it stays in the `all()` list in the same position.